When the stored-secrets file in the data folder is a link to a file somewhere else, loading it tightens the rights of that other file, which belongs to the person, and it logs the change. Secrets behind a link should still load, but the linked file's rights should stay as the person set them. The log line should appear only when the rights really changed.

Today the secret store's load reads the file's rights through `std::filesystem::status`, which follows links. If group or others have any rights, it calls `std::filesystem::permissions`, which also follows links, and sets the mode to owner read and write only. So a link's target is changed, and the log line is written whether or not that call worked. DataFolder already has the behaviour I want in a `keepToOwner` helper. It opens the path with O_NOFOLLOW, checks that it is a folder or plain file, and calls fchmod to clear only the group and other bits. Right now that helper sits in DataFolder's anonymous namespace.

I'll move it into the file utilities so both callers share it. It will return a bool: true when the path is a folder or plain file that others now can't reach. That gives the secret store something to gate its log on. The secret store will use `symlink_status` and then the shared helper. For a link, the open fails, so nothing changes and nothing is logged. One side effect is that the owner's own bits are kept rather than forced to read and write. The helper also returns false when fchmod fails. The DataFolder test should pin down that a secrets link to a 0644 file still yields its password and that the target stays 0644.